A server that sends a page one byte at a time, never pausing for a full time-out, can keep GetPage or PostPage running for minutes. A page fetch should have an overall limit, counting head, body and redirects, that scales with the configured time-out but never drops below a floor. A fetch cut off at that limit must count as a failure, and the next request must start fresh.

Today GetPage and PostPage rely only on the per-read time-out. That limits silence between bytes, not total duration. A trickling server always sends something before the time-out expires, so the fetch goes on for as long as the server keeps trickling. The client already has BeginTransfer and EndTransfer for bounding a transfer. I plan to wrap each page call in a small RAII guard that calls BeginTransfer with a page-level budget and calls EndTransfer in its destructor. That way the bound is lifted on every exit path, early returns included, which hand-placed calls at each return would make easy to miss. The budget is GetTimeout() times kPageTransferTimeouts, floored at kMinPageTransferSeconds so that short time-outs still allow a workable window. I'm exposing it as GetPageTransferSeconds so it can be tested.

The test should check the budget arithmetic on both sides of the floor. It should then trickle the head, a framed body, an unframed body and a redirect, and expect a truncated page with status 0 each time. It should also cover PostPage. Last, a later request with a new time-out must succeed, which shows that EndTransfer leaves no stale bound behind.